The test record set can make block fetches fail, but it cannot fail after a block has already been linked and counted. That leaves the rollback path untested: when processing a placed block fails, the block list, row count and free items should return to their earlier state.

The in-memory test record set overrides FetchBlock and can throw on a chosen fetch through FailOnFetch. Fetch failures happen before the block is linked, so they never reach the code that undoes a block that was placed and counted. I want a second fault point that fires later, so I override ProcessFetchedBlock, which is probably called once the block is linked. It counts calls in ProcessCalls and throws "processing failed" when the count matches FailOnProcess. The value is 1-based, and 0 means no failure, the same convention FailOnFetch uses. I keep it separate from FailOnFetch because the two failures happen at different stages.

The test uses a 30-row table where the first block holds 25 rows. It sets FailOnProcess to 2, so the second, 5-row block fails. It then pins down the state afterward. The message must be "processing failed", the count must stay 25, there must be one block, and the last item must have Order 25 and a null Next. EndOfData must stay false. Appending a blank record must give 26, which shows the free items were restored.